Two test fixtures, for the statistics page and the editor start page, each define their own identical helpers: one clicks at a screen point and processes everything that follows, the other reads a screen pixel. The copies should live in one shared place, so future page tests can use them without copying again.

The common test base class already wraps the window system for tests. It has senden for sending a message to the window and abarbeiten for handling everything queued. Both the statistik and editorstart fixtures redefine pixel and klicken identically. klicken scripts a click on the device at clock.now_ms(), lets ws().pump_input consume it, then calls abarbeiten. pixel reads a byte from layer.screen().surface(). Both helpers use only members the base class probably already has: device, clock, layer, ws and abarbeiten. Moving them there is cleaner than adding a third copy for the next page test.

The two derived fixtures then drop their copies. Their statistik_klicken, zeitraum_klicken and feld_klicken helpers keep calling klicken unchanged, now inherited. I need to check that no other fixture defines a klicken or pixel with a different signature, since such a method would now hide the base version. No new test is needed. The existing statistics and editor-start tests passing unchanged pins down the behaviour.